When a node beyond the end of a short node table is saved, the editor fills the gap one record at a time. If one of those writes fails, for example because the disk is full, the table is left with some filler records or a partial record. The game would then misread the file. Every save should leave the table holding only whole records. A failed save should leave the file at its old length. Separately, a node table that cannot be opened for reading and writing now ends the whole program. The editor should instead go back and let the sysop see why.

Today `WriteNode` finds the last complete record before `node` by stepping backwards with `ReadNode` until a read succeeds. It then writes every missing record from there up to `node - 1` with its own `WriteRecord`, and writes the node last. Each of those writes can fail on its own. A failure partway leaves the file longer than it was, with some filler records and possibly a torn record at the end. The backward scan also reads one record per missing slot. The file's length already gives the same answer directly: `length / kNodeRecordLength` whole records, plus a short tail when there is a remainder.

I'll start from the length. If `services::FileLength` fails, nothing has been touched, so I return false. When `node` is at most one past the last whole record, a single `WriteRecord` is already one write. Otherwise I build the whole span in memory. Only the record at `whole + 1`, and only when the length is not a multiple of the record size, has surviving bytes, so only that one is read through `ReadNode`. Every other gap record is a blank record. The node's own bytes go at the end of the span. Then I seek to `whole * kNodeRecordLength` and issue one `WriteText`. The seek is to the start of the partial record, so its surviving bytes are rewritten in place, with the blanks from the record layout after them.

One write can still land partially, so the failure path matters most. If `LastFailed` is set after the write, I compare the current `FileLength` with the length taken at the start. If the file grew, I cut it back with `TruncateFile`. The function returns false in that case whichever branch was taken, including the direct `WriteRecord` branch, where appending exactly one record can also fail halfway. I only truncate when the file grew, so a failure that wrote nothing never shortens the table.

I also need to guard the seek. `ReadNode` on the cut-short record fails by design, which is how the editor shows partial records. So the check before `WriteText` depends on `SeekFile` resetting the error for its own outcome, which is probably how each operation's frame behaves. I should confirm that. Otherwise a stale failure from `ReadNode` would skip the write.

Separately, `EditNodeTable` calls `FatalStop` when `OpenFile` fails. `OpenFile` now refuses more cases, such as another user's link, and those are ordinary refusals, not reasons to end the program. I'll make the function return `bool`. On an open failure it restores both saved windows (the main window and the keys row) and returns false without changing the screen. The normal exit returns true. The header comment already says `LastFailureText` gives the reason. Every caller has to be changed to check the result and show that text to the sysop, so I need to find them all.

Tests should cover these cases:
- Writing a node several records past the end of a table whose last record is cut short gives that record's surviving bytes, then blank records, then the node.
- The resulting length is an exact multiple of the record size.
- A node at `whole + 1` is written directly.
- A write that is made to fail leaves the file at its original length and byte-identical, and makes `WriteNode` return false.
- `EditNodeTable` given a file it cannot open returns false instead of stopping, with the screen as it was and a non-empty `LastFailureText`.